Each time a worker looks for the next entry to decode, it scans the whole window of slots from the front, and that window can be about a thousand entries. Workers should find the first waiting entry cheaply, without changing which entry they pick.

Today Work() runs a find_if over slots_ under the lock every time it wakes up, and returns the first slot whose State is Waiting. Most slots near the front are already running or done, so each search walks past the same finished slots again while holding mutex_. Two facts make a remembered position sound. A slot never goes back to Waiting once it has left that state, and new slots join behind the others. So I keep a mark in the order, waitingFrom_, and a helper FirstWaiting() carries the search on from that mark, indexing by Position minus the Position of the front slot. This is a resumable scan rather than a separate queue of waiting slots, which would need its own upkeep everywhere a slot's state changes.

There are three edge cases. When slots_ is empty, the helper returns nullptr. When front slots have been removed, the mark is clamped up to the front Position. DropFiles pops slots from the back and rewinds next_ to `from`, so it must also pull the mark back to at most `from`, or the refilled slots would be skipped. A test should check that workers still take entries in order, both after front slots are retired and after DropFiles refills.